The date/time formatting that the eval command uses to print values is private to that command. Other qvtool commands also need to print dates, times and date-times in the same "yyyy-mm-dd hh:nn:ss[.zzz]" form, so that all command output stays consistent.

Today the eval command has a local DateText(TDateTime) that decodes the value with DecodeDateTime and formats the whole date-time in one snprintf call. It picks one of two format strings, depending on whether the milliseconds are non-zero. Nothing else can reach it, and a command that wants only a date or only a time would have to copy it. I'd rather split it into three parts and put them in the shared tool file next to QvToolMain, declared in the tool header. DateText formats year, month and day. TimeText formats the time of day and adds ".zzz" only when msec is not 0. DateTimeText joins the two with a single space.

The output has to stay byte-for-byte what eval prints now. A test should check a whole-second value without the fraction and a value with milliseconds showing ".zzz" zero-padded to three digits. The header declares DateTimeText with a double, so I need to make sure TDateTime is that double type. eval then calls DateTimeText, and its cstdio include goes away. The shared file needs cstdio and the date_time header.